When the editor is set to preview a map in the default browser, a page that no browser can show gives no error. The call that opens it reports success as soon as the request is handed off, so the user just sees nothing happen. The "Could not start a browser to show …" message should appear whenever no viewer actually shows the page, even if that is known only later. Otherwise users on Linux desktops without a working handler get no feedback.

Today `Desktop::openDocument` returns whatever `QDesktopServices::openUrl` returns. On Linux that probably means only that the request was passed on, not that a viewer opened the page. So `mnufile_testmap` almost never reaches its failure message in the default-browser case. xdg-open is the tool every Linux desktop has for this, and its exit status says whether it found a viewer. It may not exit until the viewer closes, though, so I can't block on it. `openDocument` therefore becomes asynchronous: it returns nothing and takes a `failed` callback.

The callback has to cover every path. If `QStandardPaths::findExecutable` finds no xdg-open, it fires at once. A `FailedToStart` error also fires it, and since `finished` does not follow that error, the process is deleted there too. A crash or a nonzero exit code fires it as well. A local URL goes in as a plain path and anything else as a fully encoded URL, with output sent to the null device. The process is parented to the application and deletes itself after it ends. On `aboutToQuit` I disconnect it and drop its parent, because destroying a running QProcess kills it, and that would take the viewer down too.

Callers have to change. `mnufile_testmap` splits out the default-browser branch, and its callback holds the window through a QPointer, since the answer may come after the window is gone. Other users of `openDocument`, such as help, need a look. The test puts a fake xdg-open on PATH and covers three cases: no opener, one that exits 4, and one that exits 0. It waits until no QProcess children remain, then counts the failures and checks that a path containing a space reached the script intact.